The YAML reader copies every event it looks at, and it copies every optional scalar into an owned string, even when the caller only needs to inspect the text. We want readers to be able to look at event data and optional text in place, without a copy per event.

Today `Reader::peek` returns an `Event` by value. `EventSource::at` builds that event through `view_of` or `view_of_live` and returns it wrapped in `std::expected`, so every peek in `begin_node`, `close_if_at_end` and `skip_node` copies the event. `read_optional_text` then emplaces the value into a `std::string`, a second copy. I plan to change `at` to return a `const Event*` into a view the source owns: either `live_view_`, which `pull` fills in place, or a new `kept_view_`. A null pointer means there is no event, and a `failure()` accessor gives the reason. Because of this, `peek` becomes `std::expected<const Event*, ReadError>`.

The catch is lifetime. The pointer is valid only until the next `at`. `begin_node`'s alias path peeks twice, but it copies `**start` into a `Node`, so that is fine. I will add a `string_view` overload of `read_optional_text` and build the owned-string overload on top of it. Tests should pin down two things. Null, missing and present optional text must still read the same through both overloads. A cut-short document must still report the cut's own message.